When a window's page goes away, whether because it navigated to another page or because its web process ended, nothing in the app learns of it. Whatever that page left open, such as half-finished piecewise file writes and their file descriptors, stays open for the life of the app. Plugins need to hear on the main thread that a window's page has ended so they can release what it held.

Today App tells listeners when a page reloads, through page_reload_listeners_. Nothing reports that the old page is gone. reload_after_web_process_end warns and reloads after a crash, and returns early when the termination reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, so even that path says nothing about the page that ended. I'll add a second list, set through add_page_end_listener, and a const report_page_end that looks up the Window with window_of and calls each listener. If there is no window for the view, it returns without calling anything.

There are two places to call it from. The first is the "load-changed" signal at WEBKIT_LOAD_COMMITTED, which is when another page has actually taken the old one's place. Reusing the reload hook would be wrong, because not every page change is a reload. The second is the top of reload_after_web_process_end, before the BY_API early return, so an ended process always counts and its descriptors are freed before a new web process starts. One navigation could report twice if a crash comes first, so listeners should treat a repeated report as harmless. The fs plugin probably needs to register a listener that drops its open writes. A test should check that the directory entries left behind are cleaned up after a kill or a reload.